The mosaic geometry's header comment says which burst lines and samples feed each output block, but not that bursts sit on whole lines without resampling. So it hides that a burst's content can stand a fraction of a line off the mosaic's line times. Users reading products' along-track positions need that stated plainly.

The comment at the top of this file today says which burst lines and samples feed which output rows and columns, and that the later block wins on shared seams. It says nothing about how a burst's start time maps to mosaic lines. The placement rounds: a burst whose first line lies x = (burst start − azimuthStart) / azimuthTimeInterval lines after the mosaic start feeds mosaic line m with burst line m − round(x). Its content is therefore off by round(x) − x lines from the mosaic's nominal line times. That residual is one source of along-track offsets. It can be non-zero within a subswath, because real burst starts drift off the burst cycle, perhaps a tenth of a line or more, and across subswaths, whose cycles are staggered by fractions of a line.

I am only documenting this, not resampling bursts, since the ground-shift tests being built elsewhere need to know what offset to expect. A test should measure a product's along-track shift in lines and compare it with round(x) − x.